The test helper class `Instance` can only read output when the fill level is reached. Any other status counts as a failure. Tests need a way to collect whatever records are ready mid-stream, where having too few bytes queued is a normal state and not an error, without ending the stream.

`Instance` has a read helper whose body ends with `SplitRecords`, and a `Drain` that inserts `EndOfStream()` and reads everything. The read helper's status check sits outside the lines I have, so I only infer that it accepts just `PRETRAX_NO_ERROR`. Tests that poll `PTX_GetFrames` between insertions need `PRETRAX_NOT_REACHED_MIN_FILL_LEVEL` treated as an ordinary state in which only some records, or none, are ready.

I'll add a separate reader rather than loosen the existing one, so tests that expect a full read still fail on a short fill. It mirrors the existing pattern. It uses a 0xA5-filled buffer with a default capacity of 8 << 20, calls `PTX_GetFrames` with false, checks that the status is one of the two accepted codes and streams the status on failure, then splits the written bytes into records. When no bytes are written it must return an empty vector without a failed split. A test should poll mid-stream, get the ready records, and see no failure when the fill level is not yet reached.